When a stream is closed without being flushed first, which is how the engine gets out after an exception, the encoder's destructor waits while workers finish encoding every queued segment, output that is then thrown away. Closing should return promptly and leave the stream handle invalid.

Right now ~SegmentEncoder takes mutex_, sets stopping_, and then presumably wakes the workers and joins them. A worker already inside Run keeps going through its loop, calling lame_encode_buffer_float piece by piece (frameSamples_ * 8 samples at a time) until the whole segment is done. Nobody will read that output once the encoder is being destroyed, so close() after an abandoned stream pays for encoding that goes nowhere. stopping_ is guarded by the mutex, and checking it inside the encode loop would mean locking on every piece. So I'll add a separate std::atomic<bool> abandon_. I set it first thing in the destructor with release ordering, and Run checks it with acquire at the top of each piece and returns false. That stops a segment within a few frames.

The header needs <atomic> and the new member. What Run's callers do with a false return, and what happens to the queued jobs that never started, still needs a look: the early return must not leave a job the destructor waits on. The test should initialise a stream on 8 threads, feed it many half-buffer encode calls, and close it without deinit. close must succeed, and a later deinit must report BE_ERR_INVALID_HANDLE.